The Qt platform layer installs dialogs, sheets, display, file prompt and clipboard services, but it never provides printing. On Qt builds, print requests have no backend. Qt installs should register a printing backend that lives and dies with the rest of the platform services.

Right now `InstallPlatform` builds an `Installed` struct holding the dialog runner, the sheet runner and the common dialogs. It then hands the display, file prompt and clipboard to their global install hooks. `UninstallPlatform` clears each hook with nullptr before resetting `Services()`. Printing is not in that set, so the global print hook is probably left empty on Qt. I have a Qt print services implementation to wire in. The natural place for it is a member of `Installed`, next to `dialogs` and `sheets`, so its lifetime matches the rest. I then register its address through `SetPrintServices`, rather than making a fresh shared_ptr the way display and clipboard are installed.

Ordering matters because the hook holds a raw pointer. Registration has to happen after `Services()` is populated. `SetPrintServices(nullptr)` has to run before `Services().reset()`, so nothing can reach a destroyed object. A test should check two things. After install, the print hook returns the Qt instance. After uninstall, it returns null, and a second install/uninstall cycle behaves the same way.